The group penalty sources, their header, the block coordinate descent declarations and the group penalty tests do not follow the project's formatting rules. Some continuation lines sit one column off the opening parenthesis. Some signatures and statements run past the column limit. Others are wrapped early even though they would fit on one line, and a few class sections have a stray blank line after `private:`. A formatter check over these files would flag all of this, and the noise makes later reviews harder to read. The code should match the formatter's output exactly, with no change in behaviour.

The penalty file compiles and behaves correctly, but its layout does not match what the formatter produces. Several `norm_derivatives` overrides, in GroupPenalty, GroupLasso and GroupMcp, wrap their second parameter onto a continuation line that sits one column to the left of the first argument, directly under the opening parenthesis. The formatter aligns continuation arguments with the first argument, so each of these is off by one. The `term` definitions of GroupElasticNet and SparseGroupLasso are single lines longer than the limit. Meanwhile `smooth_part`, the GroupElasticNet constructor and the `ridge` expression in `GroupElasticNet::term` are broken early even though they fit within 100 columns once joined.

The likely cause is that these functions were edited by hand, perhaps after a rename changed the length of a qualified name, and the formatter was never run over them. The fix is simply to reformat: pack parameters greedily up to 100 columns, align continuations to the open parenthesis, and break a lambda argument onto its own line when the call would overflow. The `norm_of` call in `SparseGroupLasso::kkt_grad_norm` is the one case where the lambda moves down.

I considered touching only the over-long lines and leaving the early wraps alone, since those do no harm. But a formatter check is all or nothing: a half-fixed file still fails it, and the next person to run the formatter would get this same churn mixed into an unrelated change. So I apply the formatter's output to everything it reports. I do not hand-tune any of it, and I leave the formatter configuration itself unchanged.

The same pass reaches the neighbouring files. In the penalty header, the blank line after `private:` goes in three classes. The `kkt_grad_norm` override declaration and `make_group_elastic_net` each join onto one line. In the block coordinate descent header, the `block_cd_solve_subset` overloads repack their parameters. The first `block_cd_solve_subset_parallel` overload changes from an indented argument block to parameters aligned with the open parenthesis, because the first parameter now fits after it; the second overload keeps its block style. In the tests, the prox case table, the `zs` initialiser, the loop over penalty pointers and the `zero_lambda` expectation are reflowed. The formatter turns the `zs` list into aligned columns, which I accept rather than override.

Nothing semantic may move. No token changes, no default argument changes (`ridge_weights = {}`, `pool = nullptr`, `eigen = nullptr` all stay), and no expression is reordered. The one spot that needs care is the `ridge` line in `GroupElasticNet::term`. It joins into a single line, but its parenthesisation, `((1.0 - alpha_) * 0.5) * weight_at(...)`, must stay exactly as it is, because the comment above it explains why each term is skipped when its alpha factor is zero. The header edits touch only whitespace, so default arguments and overload sets are unchanged and no caller should need to change.

There is no new behaviour for a test to pin down. The existing tests, including the brute-force prox comparison and the KKT edge cases with huge gradients and tiny weights, should still build and pass unchanged apart from their layout. The useful check is mechanical: after the edit, running the formatter again over these files should produce nothing, which shows the pass is complete and idempotent. The object code for the penalty translation unit should also come out the same.